When many clients connect to the server at the same moment, for example several programs starting together or a burst of clients, some connects are refused outright while the event loop is busy. Connects should instead wait in the queue until the server gets to them, on both the local socket and the TCP listener, so no client fails just for arriving in a crowd.

In RpcServer::listen both listeners are created and told to listen without any backlog size, so they get Qt's default. That default is probably small. Connects that arrive while the loop is doing other work fill that queue, and once it is full the kernel refuses the rest. A client that does not retry then sees a failed connect even though the server would have served it a moment later. The fix I want is to let the kernel hold as many pending connects as it allows. I plan one constant set to SOMAXCONN and applied through setListenBacklogSize on the QLocalServer and on the TCP server, before each listen call. An arbitrary larger number would only move the edge, while SOMAXCONN lets the kernel set the bound itself. This doesn't change how many connections the server keeps open, only how many can wait to be accepted.

A test should hold the server, make more raw, non-retrying connects than the server keeps connections for, and check that each one is accepted and gets its GetVersion reply once the server resumes. Some of those connects should send only part of the call.